Starting a transcription job does its first steps inside the call to start(). A missing task list or an unreadable CA file is reported before start() even returns. The job also ends through two separate signals, one for failure and one for completion, so every front end (the window, the batch runner, the tests) has to wire up both. On top of that, the job itself carries all the details of both recognition protocols: tokens, reply time limits and back-off.

What is wanted:
- start() only schedules the work, and the job is already running when it returns.
- The job reports its end exactly once, with a single result that says whether it succeeded or names the failure.
- The protocol-specific work lives outside the job.

Today TranscriptionJob holds an AccessToken, a reply-limit QTimer and a back-off QTimer. It listens to QtHttpClass for the speech request id and branches on config.serviceKind in several places: whether a token is needed, how the resume identity is built, whether to post a JSON request or a multipart upload, and whether a restarted service calls for a new token. start() checks the tasks and the CA file synchronously and calls failAtStart, which emits failed without ever passing through setIdle. The end of a run is split between failed and allDone. BatchRunner even queues both signals because they arrive from inside the job's own steps.

I want to move the protocol knowledge out of the job. A set of backends, one per kind, will expose authenticate, isAuthenticated, serviceProven, resumeIdentity and abort. A segment uploader will own the request, its time limit and the back-off wait. The job then picks its backend per run from config.serviceKind and hears only four things from the uploader: replied, backingOff (seconds to wait), retryDue and failed. Because Retry replies are now waited out inside the uploader, that case in takeReply falls through to fail. It should never be reached there, and I'll leave a note saying so. The kAuthFailed token clearing leaves the job and probably belongs in the token backend. The starter's start-count comparison becomes a call to backend->serviceProven() whenever a starter is present, followed by a check on isAuthenticated. The job keeps token() and accessToken() as pass-throughs, since other code probably still reads them.

For start(), I'll set a `starting` flag, emit runningChanged(true) and queue begin(). I could keep start() synchronous and only defer the failures, but then some outcomes would be re-entrant and others not, which is exactly the inconsistency callers fight today.

begin() must do nothing in two cases:
- The job was stopped before the loop ran. stop() ends up in setIdle, which goes through setStep and so clears the flag.
- An earlier start already began the job, in which case current is no longer Idle.

isRunning() probably has to count `starting` so that a second start() returns early and stop() works in the scheduled state. Both setStep overloads clear the flag.

Since runningChanged(true) has already gone out, the early failures must now go through the full fail() path (endSteps, restoreTaskFront, setIdle) so that running is reported false again. failAtStart goes away.

fail() and finishFile() both end in finish(), which emits one finished signal carrying either an empty result or a Failed result with the JobFailure. It is emitted last, after setIdle, so a listener can start the job again. That is harmless now that start only schedules. JobResult needs qRegisterMetaType because BatchRunner listens to it queued. The window, the batch runner and the tests all switch to the single signal. JobSettings moves out of the header so the backends can take it.

The isRunning() guards at the top of convertAudioFormat, getAudioLength and beginUpload can go. The uploader and the audio steps report only what they still wait for, and endSteps now stops the uploader and aborts the backends, so nothing late can restart a stopped job. retryDue is connected straight to beginUpload on that basis. I need to be sure uploader->stop() really drops pending replies and the back-off timer.

For tests:
- tokenIsRequestedOnceAndKept should show the job running right after start() with no step taken yet, then reach Authenticating from the loop.
- stopInEveryStep and destroyedInEveryStep gain a "scheduled" row that stops or deletes the job before begin() runs. Nothing may be reported afterwards, and the status must return to its idle text.
- Existing runs should still see exactly one finished per run, whichever protocol is used.